The event list tests only check the results each test asks about: sort order, selection following its row, and caption naming. They never check whether the model keeps the general contract that Qt views depend on while those operations run. That contract covers consistent row and column counts, valid indexes, and properly paired begin/end change signals. A model can pass every current assertion and still confuse a real view or selection model. I want every test in this suite to also fail at once when the model breaks that contract during any change it makes.

Right now each test slot builds its own local EventListModel with a default DateTimeFormat. It fills or appends rows, then compares specific values: ColumnSign and the sorted captions, the rows a QItemSelectionModel still selects after sorting and removal, the names CheckSchName produces, and renaming through NameRow. None of this looks at how the model reports its changes. If Append, sorting, removal or ListViewEdited emitted mismatched signals or gave stale counts, these tests would probably stay green. Only a view would notice.

Qt already provides QAbstractItemModelTester for exactly this. It attaches to a model and checks every signal and structural query against the model's actual state as changes happen. I could create a tester inside each test next to the local model, but that repeats the same setup in every slot. Any new test could also quietly skip it. A shared fixture is the better fit: a std::unique_ptr<EventListModel> and a std::unique_ptr<QAbstractItemModelTester> as members, built fresh in init() and torn down in cleanup(). QtTest runs init() before each test function and, for data-driven tests, before each data row, so every row gets a clean model. Each test then just binds a reference to *m_Model in place of its local object, and the test bodies otherwise stay as they are. I use the Fatal reporting mode so a violation aborts the whole test run at the failing change instead of only logging a warning that could be missed. In cleanup() the tester must be reset before the model, so it never holds a dangling pointer. The include for QAbstractItemModelTester is needed, and the test build probably needs to link the QtTest module's tester, which is worth confirming.

Edge cases: a tester violation inside selectionFollowsItsRowThroughSortAndRemoval or during naming now aborts the whole test run, not just that test. Such a failure points at the model's signalling, not at the test's own assertions.